When two image exports of videos with the same file name start within the same second, they can land in the same output folder under "Stillpress Files". This happens whether both come from the command line or one comes from the window. The two runs' numbered images then mix or overwrite each other. Each run should get a folder of its own that holds all of its images. A later claimant should get the same name with a " 2" suffix. The folder the window opens and names in its message, and the folder a command prints, must be the one that run actually wrote into.

An export run's folder is named from the video's base name plus the time of day to the second, for example "clip 14 03 22". Two videos both called clip.mp4, sitting in different directories, therefore produce the same name when their runs begin in the same second. My reading is that the naming code currently checks whether the folder exists and then creates it, or creates it with a call that succeeds when the folder is already there. If so, both runs believe the folder is theirs. That needs a look in the naming code before I touch anything.

The root cause is a check-then-use gap, and it spans processes because a command-line export and the window are separate programs. Any fix has to hold across processes, so an in-process mutex is no help. I want the filesystem to be the arbiter. A run claims a folder only by creating it with an operation that fails if the folder already exists. On failure it tries the same name with " 2" appended, and so on. I could add milliseconds or a random tag to every name instead, but that changes the naming users already see in the common case. A lock file is also possible, but it leaves stale locks behind after a crash.

Whatever name the run wins must flow through to every place that reports it. The command prints it as its last line. The window shows it in its message and opens it. If the window asks for a name and then separately rebuilds the path, it could report the folder another run took. The existing long-name test, where names are cut to fit the file system, suggests one edge case: a suffix added to a name that is already at the length limit must still fit. That probably means trimming before appending.

The test needs two runs to truly start in the same second, which is timing-dependent. I sleep until just past a second boundary and start both runs. I record the time in each folder name and retry up to three attempts until the two runs share a second. The test then asserts that this happened at least once, so it cannot pass vacuously. Folder names are checked against a pattern: the base name, a space-separated time, and an optional " 2".

There are two scenarios. The first runs two command exports together, each on its own std::jthread calling RunCli. RunProgram spawns without vfork, so ThreadSanitizer can follow it. The second starts a command in the background and waits until a new subfolder appears. Only then does it trigger OnExportImages, so the window asks for a name the command has just taken. The window's folder comes from the last opened URL, and the message text must contain that path.

For both scenarios the assertions are the same. The two folders differ. Each holds exactly 1.tiff, 2.tiff and 3.tiff for the first three seconds at a one-second interval, so neither run's images leaked into the other's folder. I set the base folder through AppSettings so the window and the commands share one "Stillpress Files" parent.